Two board-loop tests set the engine up for the "SPAN" order in exactly the same way, word for word. Each prepares stock, builds the part-type table, prepares quantities, selects the first stock entry, trims a 2800 x 2070 board, and packs it into a plan. The two copies can drift apart, and any new test that needs a first-board plan would have to copy them again. Please factor this shared setup out inside the test file so both tests read more clearly. Test behaviour and what the tests assert must not change.

Today, both LastPlanMovesOntoARemnantWithTheRemnantsTrims and BlocksBeyondFourHundredEntriesAreDroppedAndNotCounted run the same steps, in the same order, after building a ClassicEngine. They call PrepareStock, BuildPartTypeTable and PrepareQuantities on "SPAN". They set l = 28000 and w = 20700, set rec.currentEntry to 0, and call TrimmedBoardSize(l, w, false, true). Last, they call PackBoard(l, w, true, false, plan, qty.remaining.data()). Only the steps after that differ. One test sets stockIndex and trims on the plan and checks that it has entries. The other checks that the count hits MaxPlanEntries.

I'll add a small free helper to the file's anonymous namespace, next to DialogScope. It takes the engine and the plan by reference and runs that sequence. I considered a gtest fixture, but the two tests build their settings, order and services differently before they build the engine. A fixture would have to take on all of that, while a function that takes an already-built engine stays out of the way. The board size and the trim flags stay hard-coded in the helper, because both callers use the same values. Passing them in would add parameters nobody varies. The local l and w become the helper's own, since neither test reads them afterwards. Each test still declares its own TPlanRec and keeps its follow-up steps. That includes setting plan.trims from e.rec.trims after the call, which still works because the engine's rec state persists.

No new test is needed. The two existing tests must give the same results as before, which shows the helper does the same steps in the same order. The comment on the helper should say that it leaves the engine ready for the board loop and packs the first stock board.